The window classes still go by unclear names such as Tform1, TForm2 and TForm4, in files like Unit2.h. Readers can't tell what each one is. Give the main window, the link generator and the about box descriptive class and header names, and keep the tests and the screenshot tool building and passing.

Today the link generator dialog is a class called TForm2, declared in ui/Unit2.h. The main window is Tform1, from HttpDmo1.h, and the about box is TForm4. Nothing in those names says what the class does. The context-help test reaches the generator through harness.Find<TForm2>("Form2") and includes ui/Unit2.h. I am renaming the classes and moving the dialogs' headers under ui/dialogs. The generator becomes LinkGeneratorDialog and is marked final. The main window becomes MainWindow, and the about box becomes AboutDialog.

The object names are a different matter. The generator sets its object name to "Form2", and the tests look it up by that string. I leave "Form2" alone, which keeps this change to the C++ type only. The list's edit is the one object name that does change, from "Memo1" to "addressList", so any test that looks it up has to follow. In this file only the include and the template argument of Find change. The test should still pin down that help shows the generator's topic whatever page is active.